The BMP reader lets callers drop the reason a file was refused, because the fault argument is optional. A caller can then only say "unreadable" without knowing why. The package tool's advice depends on the reason: a file that cannot be opened needs no hint about converting pictures. Every reader call should have to receive the fault, so the reason is never lost by accident.

Today ReadBitmap and ReadBitmapFile take a TBitmapFault pointer that defaults to nullptr. Refuse and the success path each check for null before writing. The References dialog calls ReadBitmapFile with the path alone. The package tool's CheckPicture, the fuzzer and the tests all pass an address. I want the reason to be a required result, so I am replacing the defaulted pointer with a reference. Every caller then has to name a TBitmapFault. The null checks in Refuse and at the end of ReadBitmap go away. The header comments should explain why the fault is a typed enum: the tool branches on it, and DescribeBitmapFault supplies the words. DescribeBitmapFault's text will end up in messages now, not just in logs.

The callers that pass addresses change mechanically. The dialog gets a local fault, initialised to None. It still shows its single message, and a comment says why the detail is ignored there. The test helper Read gains an overload without a fault, for tests that don't care about the reason. The contract tests should pin down is this: the fault is written on every path. It is None after a success, even when it started as something else, which the ImageMagick test checks by starting from BadDepth. It is never None after a refusal, which the fuzzer requires.